The bone finder tests have grown repetitive. A whole test builds an Unreal-style rig, with names like pelvis, spine_01, thigh_l and hand_r, yet only two of its checks are not pinned down elsewhere. One is that "neck_01" does not count as a neck, so no head is found. The other is that a hand with no middle finger takes its first child as the hand end. I want those two behaviours kept under test but folded into an existing test, so the suite stays compact and each test earns its place, with no loss of coverage.

Today `UnrealStyleNamesMatchThroughTrailingInitials` builds a full pelvis/spine/limb hierarchy. Most of what it asserts, such as hips, spine, a left thigh and a right hand found by name, probably overlaps with `MixamoRigYieldsEveryBoneLeftFirst` and the other find tests. Two assertions stand out. The first is that `neck_01` normalises to "neck01" and so leaves `head` null. The second is that `handEnd` falls back to the first child of the hand when no middle finger exists. Those are the ones worth keeping.

`IncompleteLimbsAreLeftOutAndHipsFallBackToRoot` is a good home for both. It already has an arm chain `Arm_R`, `Forearm_R`, `Hand_R`, `Finger_R`, where the hand's only child is a non-middle finger. Its existing `handEnd == "Finger_R"` check already exercises the first-child fallback, so it only needs a message that says why. For the neck case I can hang a `neck_01` node under the root and assert that `bones.head` is null, with the same explanation as before. The root has no head or neck bone otherwise, so a null head there can only mean `neck_01` was correctly rejected. If the finder wrongly accepted it as a neck, the neck-stands-in-for-head rule would make it the head and the check would catch it.

I need to make sure the extra node does not disturb the test's other expectations. Hips must still fall back to the root, since `neck_01` is not a hips name. There must still be exactly one leg and one arm, since a neck node feeds neither limb. I would rather keep the Unreal test's first-child assertion as a message on the existing check than add a second, duplicate assertion.

The change sits alongside similar cleanups in neighbouring test files. There, overlapping tests are merged, and the skinned grip helper is split so that rigs without finger bones check only the wrist position rather than silently skipping the hand-turn checks. The bone finder file needs only this merge and the deletion of the Unreal test.